The scale bar in the 3D view does not measure anything. Its length follows the camera zoom only loosely, it ignores the window's height and size, and at some distances it shows a unit text the caller passed in instead of a real length. Users cannot trust it to compare sizes in a molecular scene. The bar should be a round power of ten (100 pm, 10 nm, 1 mm and so on) that fits within half the view's width at any window size. It should be drawn exactly as long as its text says at the depth the camera orbits around, and it should agree with the measurement labels.

Today `computeScaleBar` takes the distance between the camera and its target and feeds that distance, read as degrees, into a tangent. It multiplies the result by the field of view, the scaling and 1e-4, then by a screen factor of 200 pixels over the viewport width. None of this relates the bar to how many metres a pixel actually covers. The viewport height, which sets the vertical field of view, plays no part. The length it returns (around 4.7e-9 at the example camera) is in no clear unit. At some distances the text is just "1" followed by whatever the caller left in it, which the old test pinned as "1 units".

I'll derive the scale properly. The pivot's depth comes from the model-view matrix applied to the pivot. At that depth, one pixel spans 2 × depth × tan(fov/2) / viewport height scene units, and `metresPerSceneUnit` turns that into metres. A picture's scale depends on depth, and the pivot is what the user orbits and zooms around, so that is the honest place to measure. The old target distance also gave a scale, but the camera is now set up with a rotation and a pivot, so I use the pivot. If the pivot sits behind the camera the depth is not positive. In that case, as with a missing camera, an empty viewport or a scaling that is not positive and finite, every output should stay unchanged.

I'll put the choice of bar in its own pure function, `chooseScaleBar(sceneUnitsPerPixel, maximumPixels)`, so it can be tested without a camera. It takes the largest power of ten in metres not above the room available. It returns the scene length, the pixel count and a text in the largest unit the length reaches: m, mm, µm, nm, else pm. Below a femtometre there is no sensible molecular bar, so it returns an empty choice. Above 100 m it clamps to 100 m. One trap is that the floor of log10 of an exact power of ten can come out one low, so the decade is checked against the value itself in both directions. `computeScaleBar` then gives the function half the viewport width. With rounding, it writes the bar's pixels over the width as the screen factor, the scene length as the length, and the function's text. Without rounding, the bar is exactly half the width and is named with `lengthToString`, so it reads like a measurement (414.21 nm at the example camera).

The text must parse back to the drawn length. The tests parse "100 nm"-style texts into metres and check three things: pixels × metres per pixel, scene length × metres per scene unit, and, for small lengths, the `lengthToString` label of the same scene length all agree. The cases check that the bar never exceeds the room and that a bar ten times longer would not fit. They include boundaries just under and over a hundred nanometres, the same scale in a small and a large window, sub-picometre, the 100 m clamp, and inputs that are zero, negative, NaN or infinite, or leave no room or too little room for even a femtometre.

For the camera fixture, depth 2, fov 45 and a 600-pixel-high view give about 0.0027614 scene units per pixel. So 100 nm is a third of a scene unit, drawn in 120.7 of 1000 pixels. A loop over very different viewport sizes confirms the bar stays within half the width and still spans its text. A camera at depth 20000 should read "1 mm".

Elsewhere, the header needs the new choice type and function. The canvas drawing code that reads the screen factor probably needs a look, since the factor now means a share of the width at most one half. The GUI tests across window sizes should read the drawn bar back and compare it to its text.